Today the document drives the tree control directly. Tests of the export rules have to stand up a fake tree, attach it to the document, insert root, year and month items and select them, just to say which month is chosen. Selection is also passed around as loose integers. The wish is for the document to own the current selection (top, a fiscal year, or a month) as plain data, and for views to follow it. Then export and print rules can be checked without any tree at all.

Right now ExportCommandEnabled works out whether a month is current by asking the tree host, through SetTreeHost, for its current item. With no host, or no current item, it returns nullopt. SelectedExportMonth reads a separate selection that SetSelection sets from a triple of fiscal year, month and a third argument. So the same fact lives in two places, and the tests have to keep the fake tree and the document's numbers in step. The cause is that the document both builds tree items and reads them back.

I am moving the selection into the document as a Selection value with Top, Year and Month forms. The tree view then becomes a listener: it takes hints such as kYearAdded, kYearRemoved and kShowRange, and maps a Selection to its item. Keeping the HTREEITEM handles and simply wrapping them would still tie the rules to a widget, so I am not doing that. The no-tree case goes away, because after New the selection is Top. So the first check becomes "not enabled" rather than nullopt.

In this test file I want to pin down three things. Right after a year is appended, the command is off. A Year selection keeps it off, and a Month selection turns it on. For SelectedExportMonth, month 2 of fiscal 2026 maps to calendar year 2027. A Year selection yields nothing, and so does a Month in fiscal year 2030, which the document does not have. Other tests need the same treatment, such as the export Book fixture and the document's year-command tests. The year-command tests should now record hints instead of reading tree children.